The code base has drifted from the project's formatter style in several places. Some lines run past the column limit, and some wrap where they would fit on one line. One include list is out of alphabetical order. We want the sources to match what the formatter produces so that formatting checks pass and later changes carry no whitespace noise.

In the generator test, the range-for in ArtFileReplacesTheDrawnPicture declares the structured binding and the braced list of std::pair entries ("Cher" with QSize(20, 20), "GIntro1" with QSize(60, 70)) on a single line. That line is longer than the column limit. The fix is to break after the colon and put the initializer list on its own indented line. Nothing about the loop's behaviour, the art file names or the sizes changes. The same pass runs over other files. It joins calls that now fit on one line, such as the lamp BuiltinPicture in TFormCount. It rewraps StripFrames calls that are too long, and it moves the window_support include to its sorted spot.

I'm changing layout here, and restructuring code only by moving the menu tests' shown-window setup into a ShownMenu helper. A test of this wouldn't pin any behaviour. What counts is that the formatter, when rerun, leaves these files untouched and the existing tests still pass.